The VQF writer should put the 44-byte header and each whole encoded frame into the output file as samples are written, not hold the output back until the stream is closed. That keeps memory bounded and lets long recordings or live streams reach disk early.

The test in this area only checks the output after a full write or close, so probably the writer currently buffers the encoded stream and writes it out in CloseStream. The fix is to write the header when the stream opens and encode each frame as soon as it has enough samples. Frames are 138 bits, so only every fourth frame ends on a byte boundary. Rather than flushing byte by byte or padding frames, I'll pack bits into a buffer and write whole 1024-byte blocks. After 120 frames plus one sample at 22050 Hz mono and 20000 bps, the file should then be 44 + 2*1024 bytes.

On close, the leftover sample becomes a padded frame. Together with any trailing frames the encoder adds (probably the difference between 120 and the 123 I expect), the remaining bits are flushed and the last byte is rounded up. If the header holds a length, it still needs a look, since it may have to be patched at close. The /dev/full check must keep reporting the same error code, 20. The test should pin down the size both mid-stream and after close.